The C++ sources, including the tests that run the score server executable, do not follow one consistent layout. Include blocks are ordered and grouped by hand, some lines run well past the width the rest of the code keeps to, and short statements are packed onto single lines in some places but not others. I want the whole tree formatted the same way, mechanically, so style stops coming up in review and diffs show only real changes.
</reasoning_effort>

In this test file, <fcntl.h> sits in its own block after the other system headers, separated by a blank line, rather than sorted in with <gtest/gtest.h>, <signal.h>, <spawn.h> and <sys/wait.h>. The posix_spawn_file_actions_addopen call that opens stderrPath, and the loop in AcknowledgedRowsSurviveKillNine that builds the expected "player N;score" lines, are both wider than the surrounding code. The other sources have the same kind of drift. The engine has one-line case labels in System_SetState, and long Log and Screenshot calls wrap at a different width. The hud test lists its own header among the project includes, and some initialiser tables hold one entry per line. Fixing these by hand would drift again, so I run the formatter over every file and commit the result as it comes out, without reshaping anything to my own taste.

Nothing may change in behaviour. Only whitespace, line breaks and the order and grouping of includes move. The include reordering is the one part that deserves a second look. Putting <fcntl.h> before <gtest/gtest.h>, or moving render/hud.h to the top of its test, should be harmless because these headers do not rely on each other's order, but that still needs confirming with a build. Hand-aligned comments in tables like the aura colour cases get repacked, and I accept that. The existing tests are the check here: they should pass unchanged, and a later format check should report no differences.